When the recovery save cannot be written, the game prints only "could not write autosave.dat; the game is lost" to stderr and goes on. The message gives no reason. Most players never see stderr, so the next time they start the game the loss goes unexplained. The cause should be kept: the system error, or the fact that the game held a value no save file could hold. The next start should then tell the player, in their own language, why the last game was not kept. A later successful recovery save should clear that pending notice.

Today `replaceFile` turns each step into a plain boolean: `writeAll`, `fsync`, `close` and `rename`. When any step fails it calls `unlink` on the temporary file. By the time `saveRecoveryGame` learns of the failure, `errno` may come from `close` or `unlink` rather than from the step that failed. It may also be a stale value. `writeAll` can stop on a short write, and a short write sets no error. `writeSavedGame` adds a further case: `savedGameText` can refuse the game itself, and then `errno` means nothing at all.

So I make `errno` a promise of `replaceFile` and state it in a comment. I keep the first error seen across the write, `fsync`, `close` and `rename` steps. `close` still runs after an earlier failure, but its error counts only when nothing failed before it. After the `unlink`, I put the kept error back into `errno`. `writeAll` clears `errno` on entry. If it then fails with `errno` still 0, the caller maps that to `EIO`, so a zero never means "no error" there. `writeSavedGame` sets `errno` to 0 when `savedGameText` fails. Zero then stands for "a game no file could hold", which `saveRecoveryGame` prints as "a value out of range".

The message has to survive until the next start, since the program is probably exiting at this point. Printing to stderr alone does not reach the player. Keeping the error in memory dies with the process. So `saveRecoveryGame` writes a small file holding the number on one line and the `strerror` text on the next. The text is only for a person reading the file; the next start translates the number itself. A successful recovery save removes that file, so an old failure is not reported after a later game was kept. A reader at start-up opens the file, parses the first line with `strtol`, deletes the file and returns the value. It returns -1 when the file is missing, unreadable, not a number, negative, or above `INT32_MAX`. Writing the notice can fail for the same reason as the save, for example a full disk. Then a second stderr line says so and nothing more is attempted. After writing the file, or removing it at start-up, I call `filesWritten()`, as `writeSavedGame` does, probably so the change reaches storage.

Elsewhere, `startUp` passes the result to `noteLastGameNotKept`, and the main menu must show it. That menu wording and its translations, including the 0 case, still need a look. I should also check that no other caller of `replaceFile` or `writeSavedGame` relied on `errno` being left alone.

Tests should pin down several things. A failing `replaceFile` leaves no temporary file and sets `errno` to the first failing step's error. An unsavable game gives `errno` 0 from `writeSavedGame`. A failed recovery save writes the notice file, and a successful one deletes any stale notice. The reader returns -1 for a missing file, garbage, or a negative number, and it returns the stored value exactly once, because it deletes the file.